The bound on how many objects a block may draw drops from about four million to about a million, so the chained-library benchmark's "largest drawn" case of 21 blocks would now be refused. It should again time the largest chain that actually draws.

BM_OpenChainedLibraryAndDrawTheLastBlock runs with 41 blocks, which is far past the bound, and with 21 blocks, which its comment calls the largest drawn: about 2^20 lines and 2^21 placements. That was true under kMaxDrawnObjects of 2^22. With the bound at 2^20, a chain of 21 blocks is past it. The benchmark would then time only a library that is kept but not drawn, the same thing the 41 case already times. That would quietly stop measuring the heavy paint and fit.

The test in the other file now expects blocks[18], the 19th block, to draw 3·2^18 − 1 objects and not be too large, and blocks[19] to be too large. So 19 is the argument that keeps the largest case that still draws. The comment changes to match: 2^18 lines and 2^19 placements. I keep 41 as the "too large" case because the under-a-second goal still applies to it. I tie the argument to the new bound rather than picking any smaller number, so the benchmark stays at the limit.